The firmware update conversation with a terminal can only run as one blocking call: it sends, waits on the link, pauses and retries inside its own loops until the update ends. That ties up a thread per terminal and cannot be driven from an event loop, paused, or stepped. It also means tests need a fake link and real waits. I want the same conversation to be drivable step by step, with the caller doing the sending, receiving and waiting. The existing blocking entry point must keep working, and the on-the-wire behaviour, retry counts, progress reports and results must not change.

Today `TConversation::Run` calls a chain of blocking helpers. `Login` sends once and keeps receiving while `ClassifyLoginReply` says `Other`, failing on an empty or missing datagram. `CheckDevice` queries and compares the device type against the job header. `SendBlocks` does stop-and-wait over image blocks from 1 or pak blocks from 0, with one failure counter per phase. `SendImageBlockZero` retries block 0 up to `kMaxFailures`. Then comes a reset whose reply is ignored, a reset pause, and `Rediscover`, which queries up to `kSearchAttempts` times with a pause and a `Search` progress report after each miss. `Logout` always runs, followed by the `Finished` progress report. All of the control flow lives in C++ loops that call the link directly, and that is why nothing outside the loops can step it.

I plan to turn this into a state machine that owns no I/O. `Begin`, `OnReply` and `OnPauseOver` each return an action: send a datagram and wait, wait without sending, pause, or finished. The machine keeps its position in a step enum, along with the block index, failure count, search attempt, login sequence and the packet buffer. `Run` shrinks to a small driver over the existing link. It discards waiting datagrams and sends for send-and-wait, receives for both waits, pauses, and returns the result when the machine finishes. I could have made the link asynchronous with callbacks instead. But returning actions keeps the machine free of any transport assumptions, so the blocking path and any event-driven caller can share the same logic.

The risk is drifting from the current behaviour, so I am matching it case by case. A login reply classified as `Other` must produce a plain wait, not a resend. The block failure check stays `++failures_ >= kMaxFailures`. For block zero, the old loop allowed `kMaxFailures` sends, and a pre-increment check with the counter reset to zero in `AfterBlocks` gives the same number. The search order must stay the same: query, then on a miss a pause, then the `Search` progress report for the attempt, then the limit check. An image no larger than one block must skip straight to block zero, which is why `SendBlock` checks its bound before building anything. Pak progress 100 is reported only for the pak. Image 100 comes only after block zero is accepted. The pak phase is skipped when the pak is empty. Every failure path goes through the logout, which awaits a reply up to `kLoginReplyMax` bytes, and then reports `Finished` with the result.

The action holds a pointer to the machine's `packet_`. That pointer is valid only until the next call into the machine. The driver sends immediately, so this works, but other callers must copy or send before stepping again. I keep one shared buffer because `BuildImageBlock` and `BuildPakBlock` already fill a buffer in place.

The header needs the new action type and machine class. `TConversation` needs to hold a `machine_` built from the job, times and progress callback. I still need to check where its constructor now lives and that existing callers compile unchanged.

Tests should drive the machine directly with scripted replies and no link. They should pin the login wait-without-resend on `Other`, and that an empty login datagram fails as `LoginFailed`. They should check that the failure counter spans blocks, and that block zero goes after the last image block with its own retry limit. Other checks: `WrongDevice` against the header type, a `Rejected` reply giving `Damaged`, the exact number of search attempts and the order of their progress reports, the reset reply being ignored, and logout plus `Finished` on every outcome.